When comparing two files, most of the work left after the external diff tool finishes is the word-by-word marking of changed blocks. Only the splitting of words is done while the tool runs, and every block is still compared after it returns. Blocks can often be guessed in advance from the lines that one side has and the other lacks. Those guessed blocks should be marked while the tool is still running, and the results used whenever the tool reports the same block. The marks must come out exactly the same as when they are worked out afterwards.

Today `ParseDiffFile1` starts a `LineWordsAhead` while the diff process runs. That object splits into words only the lines that one side lacks. Afterwards `alignLines` sorts each changed hunk into one of two paths. A small, uneven block gets line pairing: both sides at most 19 lines, unequal counts, and each side within `kMaxPairingChars`. Any other block goes into `blocksToMark`, and `markBlocks` runs `markBlockByWords` on it. That function builds one component list per side with `blockComponents`, reusing pre-split words where `find` has them. It then runs `KLCS::CommonComponents` and spreads the non-common runs over the lines with `highlightBlock`. A `wholeOnly` flag, set by the `huge` test, and a failed LCS both fall back to marking every line whole. The LCS is the costly step, and it always happens after the tool has finished.

I want to move that step into the waiting time. While the tool runs, a `ChangesAhead` object guesses blocks from the lines each side lacks, marks them fully, and keeps the per-line marks. `markBlockByWords` then asks `ahead->marksOf(leftFileLine, leftCount, rightFileLine, rightCount)`. If that returns marks, it copies them. If it returns nothing, it calls `markChangedBlock` on the two ranges, still passing `ahead` so that pre-split words are reused. I key the lookup on both file ranges, start and count on each side, and not on the display line. The tool may cut a region in a different way from the guess. When that happens, a stored result must never be applied to a block that only overlaps it.

For the results to match, the code that marks ahead and the parser must decide things by the same rules. One rule is whether a hunk is paired line by line or marked as a block. Another is whether a block is too large to compare by words. So I take the pairing condition, the character-count check, the `huge` test, the word splitting and the highlighting out of this file into shared code, `pairedLineByLine`, `markChangedBlock` and `wholeLineMarks`, which both sides call. That is better than copying the conditions into the new class, where they would drift apart. It also means `BlockToMark` no longer needs `wholeOnly`, because the shared marking decides that itself. `markWhole` becomes a thin wrapper.

A few edge cases matter. A guessed block may be one the tool treats as paired. The lookup only happens on the block path, so that case is harmless. A block may be only partly covered by the guess, or it may be extended past the guess. Both miss the key and get computed afresh. `markBlocks` splits the blocks across two threads. The ahead results are only read by then, so sharing them should be fine, but I will check that `marksOf` takes no lock and does nothing that changes state.

Beyond this file, the header's forward declaration and signatures switch from `LineWordsAhead` to `ChangesAhead`. `ParseDiff`'s default argument stays `nullptr`. The existing test that checks words split ahead moves from `splitWords` to `work`. Its expectations that only lines lacking on the other side are split, through `find`, should still hold.

The new test builds a text with two clear changed regions and checks that `blocksMarked()` is 2. It then parses three command sets, with and without `ahead`, and asserts that every line's marks are equal on both sides. The first set matches the guess. The second cuts the blocks differently, as 2,3c2,3 and then 4c4 and 5c5. The third extends the second block to 4,6c4,6. Together they pin down both reuse on an exact match and correct recomputation when the tool disagrees.